The list's pin and star always look the same. They are drawn once, at a fixed small size, and never follow the dark or light icon set. On high-scale screens they also stay low resolution. They should match the chosen scheme and the screen scale, like the other pictures in the window.

Right now the list view paints its own pin and star in ListenbildMalen at 16 pixels and puts them into the hidden ImageListePin and ImageListeStern when the list is wired up. So they ignore OptionDarkMode and the device pixel ratio. The icon-set code already has Listenbild, which picks the 2x picture at a scale of kHochaufloesendAb or more. Nothing uses it for these two pictures. I'll rename it ListenbildZeichnen so it reads as a drawing call, and set both hidden pictures from it inside BildsatzAnwenden, using ui.Liste->devicePixelRatioF(). Then they are redrawn whenever the scheme is applied. The list-side drawing code goes, along with its QPainterPath and cmath includes.

The existing Bildsatz test just switches to the new name. It still pins down 16x16 below 1.5, 32x32 at 1.5 with a 16x16 device-independent size, and different pictures for dark and light.